When a workbook is filled from a record set, a row that cannot be read because the store file is locked by another program or damaged is not reported as a failure of the copy. A failed save also does not tell the user which file failed or why. Both failures should come back through error() with useful text, and nothing should be kept from a copy that failed.

Today the header says copyFromRecordset fails, keeping nothing, only when the rows cannot fit a worksheet of this format. saveAs promises only false plus error(). The store is starting to treat a file locked by another program as something it waits for within an operation. After that wait runs out, a row read probably throws. The export has to turn that into a false return with error(), the same way it handles overflow, and keep nothing already copied. It must not let the exception escape or leave a half-filled sheet.

For saveAs, error() should name the target path and give the system's reason, so the user can act on it. The copyFromRecordset and saveAs bodies still need a look to make them meet these comments. Tests should cover a locked file (copy returns false, the sheet is empty, error() is set), a damaged file, and a save to a path that cannot be written (the message holds the path and a reason).